QuadCommand and IndexedTrianglesCommand each keep their own copy of a draw material: texture, blend function, program state and a hashed id. Each also carries its own id generation, material setup and same-material comparison. The renderer keeps a third, private copy of the same fields so it can batch quads after the command has left the cache. The three copies can drift apart, so that equal ids or equal fields mean different things in different places. There should be one material notion that all three share, with one rule for computing its id, applying it, and comparing it.

Today QuadCommand::init compares the incoming texture, blend and program state with its own fields and calls generateMaterialID only when one of them differs. useMaterial, the static useMaterial overload and hasSameMaterial are declared in the header and defined elsewhere. IndexedTrianglesCommand repeats the same set of members, except for the static useMaterial overload. The renderer has a private QuadMaterial struct holding id, texture, programState and blend, with its own operator==. drawPendingQuadsNow passes that copy's fields one by one to the static QuadCommand::useMaterial. That makes three places that define what "same material" means and how it is applied.

I'll pull this into a single RenderMaterial in the renderer utilities. It holds the id, texture, program state and blend, and offers set, use(modelView) and equality. makeId gives id 0 when there is no program state or when the state has uniforms, and otherwise hashes the program, texture and blend with materialHash. use binds the texture, sets the blend function, and applies the program state only if one exists. Both commands then keep a RenderMaterial, and their getters and hasSameMaterial forward to it. The renderer's QuadRun and _lastQuadMaterial use the same type, and drawPendingQuadsNow calls run.material.use with the command's model-view. I'm keeping the existing getters so other callers don't need to change, and adding getMaterial.

Open points to check. Whether RenderMaterial::set keeps the old skip-rehash-when-unchanged behaviour. Whether the command .cpp files that defined the removed methods are cleaned up, and what IndexedTrianglesCommand::init now does. Whether the mesh path still needs its own material handling. Tests should cover: a stateless program and a uniform-bearing program (which must get id 0); equal materials comparing equal; a mismatch in any single field comparing unequal; and quad batching still merging and splitting at the same points.